Starting the UTF-8 to-traditional and to-simplified filters is slow. Each run builds its per-character map by decoding every changed pair of the GBK code table, and that costs more than converting a line. Start-up should do only cheap work and give the same results.

Right now the Utf8CharacterMap constructor walks every row and column of the CodeTable for the kind. For each pair that the table changes, it calls gbkToUtf8 on the pair and on its replacement. It then calls utf8ToGbk to make sure the character really round-trips to that pair, and only then fills output_ and counts changed_. None of this depends on the input, so I want it done once, alongside the code tables.

Generated per-table lists of CharacterChange, sorted by source, are cheaper than caching at run time. Every source and target lies in the Basic Multilingual Plane, so char16_t fits and output_ can be indexed directly. The lists must keep the same filtering: pairs the table leaves alone, codes whose character does not encode back to that code, and changes whose replacement is the same character all stay out. I also need characterChanges(kind) to return nothing for an unknown kind. changed_ then has no use and goes, along with the gbk_codec include. A test should pin down that each generated list matches what the old decoding loop produced, probably per table.